In the economic-efficiency calculator, each dynamic result shows its long caption as a separate paragraph above an uncaptioned row. The result field therefore has an empty accessible name, so screen readers announce it without its description. The caption should stay wrapped above the field and also serve as the field's name.

Today the `dynamic` helper returns a `Paragraph` holding the caption and a `Row` with empty `captionName` and `caption`. `buildRow` sets the field's accessible name from `caption->text()`, which is empty for these rows. The Paragraph has no link to the field, so the long text is lost to accessibility. I could set each accessible name by hand, or tie the paragraph to the next row. It is simpler to keep the caption inside the `Row` and add a `captionAbove` flag. Then the existing naming, and buddying for inputs, keep working unchanged.

`buildRow` needs to use two grid rows when `captionAbove` is set. The caption is wrapped at `characters(caption, 40)` and spans four columns on its own grid row. The field, prefix and unit go on the following grid row. Because the row count varies, `buildRow` takes `int& row` and advances it itself. `buildElement` must stop incrementing for rows. The header declaration changes to match. Ordinary rows still take exactly one grid row. A test should check that these result fields now have non-empty accessible names and that the wrapped captions are not clipped.